The benchmark of the construction declaration's recompute of all services is misleading. The bench database was built without waiting for the disk, so each commit costs far less than it does on the program's own connection. That makes the per-commit form look cheaper than it really is, and it understates what one transaction saves. The measurement should use commits as durable as the real program makes them, and then leave the database's previous setting in place for the other benchmarks.

todosServicosObras runs AtualizarTotaisServico for every service in b.servicos, either inside one transaction or with each service's write committed on its own, and reports xVarredura as the time against one plain document scan. The bench database, though, was built without waiting for the disk, so a commit there is nearly free. The gap between the two forms is therefore mostly hidden, and the ratio says little about what a user pays. Rebuilding the bench database differently would change every benchmark that shares it. I would rather raise durability only around this measurement. I can read the current PRAGMA synchronous through GdbBancoDados->scalar, set it to FULL, which is probably what the program's own connection uses (that still needs a check), run the loop, and then write the saved value back as an integer.

If anything throws between the set and the restore, the setting would leak. The benchmark code doesn't guard other steps either, so a plain restore at the end is enough. The comment above varrerDocumentosObras also needs rewording. It should say the recompute runs in one transaction as one operation, not "as a caller runs it after a change". A sanity check is that the per-commit variant's xVarredura should now sit clearly above the one-transaction variant's, and that PRAGMA synchronous reads the same value after both runs as it did before.